The conversion run benchmark always takes the best of five rounds, with runs and floors interleaved. That count is fixed in two places, the window bench and the stations bench. On a machine where disk flush times vary a lot, five rounds are not enough to get stable figures. On a quiet machine they waste time. I want to set the number of rounds from the command line as an optional third argument, after the MiB size and the writer count, with five still the default. The usage comment should document the new argument and say when to raise it.

Right now RunWindowBench and RunStationsBench each loop over round from 0 to 5. Each keeps the minimum of every timing across the rounds, and the loop bodies interleave the runs with the floor measurements. The window bench carries a comment about disk flushes varying on shared machines. The stations loop only notes "best of five, interleaved". main reads the MiB size from argv[1] and the worker count from argv[2], each clamped to at least 1 with std::max(1, std::atoi(...)).

I'll add a file-scope int, theRounds, defaulting to 5. main sets it from argv[3] using the same clamping pattern, and both loops read it. I could thread it through as a parameter instead. But RunWindowBench and RunStationsBench already take a dir, mib and workers or a dsn, and the rounds count is a global setting of the whole bench run. A single global set once in main, before anything runs, keeps the signatures alone, and this is a small standalone bench binary. Clamping to at least 1 matters. With zero rounds the minima would stay at their 1e9 sentinels and the sizes vector would stay empty, so the printed figures would be nonsense. A non-numeric argument gives atoi 0, and the clamp turns that into 1.

The header usage line becomes "[MIB] [N] [ROUNDS]" with defaults 100, 2 and 5. The flush-variance explanation moves up to the header, saying that each figure is the best of ROUNDS interleaved rounds and that noisy disks need more. The in-loop comments go. RunMemoryBench has no round loop in the code I'm changing, so I'll leave it alone. Checking is manual: running with no third argument should behave as before, running with 1 should do a single pass, and 0 or junk should be treated as 1.